Built appearances for markup annotations get clipped to /Rect. Highlight, Ink, Line, Polygon and similar kinds whose points stray outside a careless rectangle are cut off, and a note icon shrinks when its rectangle is small. Viewers draw every point and keep the icon full size, and the imposed output should match what they show.

Right now the appearance struct carries the content, the /BBox, an optional matrix and the form's /Resources. For the geometric markup kinds the header says /BBox equals /Rect and the placement matrix is the identity. Anything drawn outside /Rect is clipped. The note icon is drawn at the rectangle's top left and scaled down when the rectangle is smaller than 20 x 20. Writers that leave out the appearance tend to give rectangles that don't cover their points, so our output loses strokes that viewers show.

I want a separate rect field in the appearance: the place on the page where the form goes, which placement_matrix uses. build_appearance starts it as /Rect. build_markup can grow it to take in every point, plus the border width and one more as margin for stroked kinds, or to at least 20 x 20 for the note. The geometric kinds then use it as their /BBox. Keeping it apart from bbox matters because widgets and FreeText use a [0 0 w h] bbox. Non-finite points have to be skipped, and point counts stay capped. placement_matrix and its callers still need a look so they read rect instead of /Rect. Tests should pin a Line whose endpoints lie outside /Rect and a tiny note rectangle.